The wrapped-label holder is slow on live readings: the window's layout asks for its height on every new text, and each ask lays the text out again. The holder should answer quickly but still report the exact height for any text, including an empty one.

Today only followLabel avoids the costly layout. When surelyOneLine says the text fits, it reuses oneLineHeight_ if the width and font match. But heightForWidth still goes straight to QWidgetItem(label_).heightForWidth, and the window's layout calls it on every new text, so the saving is lost. I'll move the one-line shortcut into a private const helper, labelHeightAt, and have both heightForWidth and followLabel use it. Since it is const, the cache fields become mutable. I'll key the font by label_->font().key(), a QString, instead of keeping a QFont copy, so the header includes QString rather than QFont.

Sharing the cache brings out an edge case. For an empty text the advance is zero, so surelyOneLine returns true. An empty label would then take, or store, a one-line height it doesn't have. So an empty text must count as not surely one line. A test should walk through empty, short, changed-short, long, a larger font and CJK text. At each step it should check that the holder's height and heightForWidth equal the label's own height-for-width, and that the label fills the holder's rect.